In the front-to-back path, frames and cushions go into one buffer and are drawn in a single call. Frames are therefore rasterised with the cushion fragment program enabled, and every triangle carries its own three vertices, so buffers grow large on big trees. The goal is to draw frames in their own call without the lighting program. Cushions they cover must never be lit. Vertex data should shrink by sharing corners between a rectangle's two triangles.

Today CVertexBuffer owns a single GL buffer object of CCushionVertex, three per triangle, and Draw issues one call with whatever program the caller has enabled. CCushionRenderer fills one vector per batch and draws it with GL_FRAGMENT_PROGRAM_ARB on when RenderCushions is set. So frames pay the program's cost and share its state. Each rectangle also repeats two of its corners. I'll let the buffer hold a mesh: a vertex array plus GLuint indices, in two buffer objects, drawn as indexed independent triangles. Count becomes the number of indices. A rectangle then needs four vertices and six indices, using the corner order {1,2,0},{2,3,0}. I'm not reaching for triangle strips, since the rectangles are disjoint and would need restarts.

The renderer needs two of these buffers per batch, frames and cushions, held by value in a struct. That is why CVertexBuffer needs a move constructor that takes both names and zeroes the source's, keeping the destructor from deleting them twice. Front to back, the depth test settles visibility whatever the call order, so I can draw frames first without the program. When the layers exceed MaxLayers, both meshes must be cleared and everything goes into the cushion buffer, leaving the frame buffer empty. Draw must cope with a count of zero, and so must Upload. GetTreeVertexCount should sum both buffers. A test should pin down the index count per rectangle, the empty-frames fallback, and that a moved-from buffer deletes nothing.